Every time a regular verb form is built, the code re-checks the infinitive's ending and walks its UTF-8 again to strip it. That work is the same on every call. The stem should be found once, when the verb is created from its infinitive, and `form` results must not change.

Right now `Verb::rule` calls `has_ending(infinitive)` on each call. If the ending is missing it returns nullopt. Otherwise it rebuilds the stem with `utf8::drop_last_chars(infinitive, 2)`, which means scanning UTF-8 per column, and likely per form request. The answer depends only on the infinitive, which never changes once `from_infinitive` has built the Verb, so it can be worked out there. I'll add a `stem_size` member holding the stem's byte length, or `std::string::npos` when there is no -en/-ën ending. Then `rule` just takes a substring of `infinitive` of that length.

I'm storing a length, not a `string_view` into `infinitive`. A view would dangle after the `std::string` is moved, and short-string storage makes that a real risk when the Verb itself is copied or moved. A byte count stays valid through any copy. Using npos as the "no ending" marker keeps the struct small.

Anything else that builds a Verb as an aggregate and leaves out `stem_size` will silently get 0 for it, and that still needs a look. Tests should cover "-ën" (two-byte ë), plain "-en", and an override-table infinitive with no ending, checking that `rule` gives nullopt and that forms match the current output.